A section cut that crosses a wall at a spot where none of the wall's laid bars are met is accepted today. This happens past the bars' ends or in a corner. The section is then drawn showing concrete with no steel, which is misleading. The cut-problem check now refuses such cuts with a stated reason. The random-cut test suite must accept that reason as a legitimate refusal. It must also confirm, independently from the wall's bars in 3D, that every such refusal is justified. The per-example summary line should report how many cuts were refused this way.

The random-cut test in SectionCuts feeds each example's cuts through DrawCuts. That function counts refusals and drawings, and collects the refusal messages. HasReason then accepts a message only if it starts with "the cut reaches ", "the cut runs along " or "the cut crosses no wall". SectionCutProblem is gaining a new refusal, "the cut crosses <wall> where its plane meets none of the wall's laid bars …". As things stand, HasReason would flag every such message as an unexplained refusal and the test would fail. So the first need is simply to recognise the new reason.

Recognising it is not enough. A refusal that is merely well-worded could still be wrong: the production check might refuse cuts that do meet bars. So I want the test to confirm each one. I'll add a predicate, IsNoBarRefusal, that matches the message's prefix and its "meets none of the wall's laid bars" phrase. HasReason will use it, and the counting will use it too. For each matching refusal, I'll find the wall whose name appears in the message after "crosses ", using BoardName with a trailing space so one wall name cannot match inside a longer one. Then I'll check independently that the cut misses that wall's bars.

The independent check should not just copy the production PlaneMeetsWallBar. Copying it would make the test agree with the code by construction. The production version projects onto the cut direction, uses signed sides and a tolerance, and treats a wall with no bars as met. In the test I'll write CutMeetsAWallBar as a plain 2D segment-intersection test. It takes every segment of every bar in the wall's zones, drops z to get plan coordinates, and uses the four cross products. Two segments meet when each one's endpoints straddle or touch the other's line, so the test is `d1*d2 <= 0 && d3*d4 <= 0`. That is the same geometric question, a vertical plane through the cut meeting a bar within the cut's length, asked in a different way.

There are edge cases. The `<= 0` comparisons count touching as meeting, which is the stricter side for confirming a refusal. Collinear overlaps also pass because all products are zero. Collinear but disjoint segments would pass as well, which is again the stricter side. The production code has a small tolerance, so the two may disagree right at a bar's end. I accept that risk for random cuts, but the count equality will expose it if it bites. A wall without bars is refused by neither check here: production counts it as met, so it never produces this message. I won't guard against null zones or bars in the test the way production does, assuming the examples are fully designed.

In CutRun I'll add noBar and noBarConfirmed. The test asserts they are equal for each example. The printf summary gets a "meeting no bar of a wall it crosses" count, with run.noBar passed in the matching argument position. The existing invariant, refused + drawn + leftOut equals the number of cuts, is untouched, because these refusals already increment refused.

What the test pins down, then: every new-style refusal names a wall the cut really misses on the plan. No refusal slips through unexplained. The totals still add up. The printed count gives a visible sense of how often random cuts land past bar ends or in corners.